The test suites each carry their own throwaway-folder and file-reading helpers: this TOC signature test hard-codes folders under /tmp with mkdtemp and cleans them up by hand, while other suites keep near-identical private Folder, TempDir, TempFolder and ScratchDir classes. The copies behave differently, and a failed assertion can leave files behind. One shared scratch-folder facility should serve every test, honour the usual temp location, and always clean up so test runs stay tidy and consistent.

Right now SavedListing builds a pattern under /tmp by hand, calls mkdtemp, and if that fails quietly falls back to dir_ = "/tmp", so the listing file would land directly in /tmp. Its destructor removes the single file and then rmdir's the folder. RefusesWhatIsNotAWholeListing does the same inline, asserting on mkdtemp and deleting bad.toc plus the folder at the end of the test body. Because that cleanup sits after the EXPECT and ASSERT calls, a fatal assertion returns early and leaks the folder. Other suites have their own versions of this: prep::Folder, vtest::TempDir, the SCSI TempFolder, and vrip::ScratchDir, which already respects TMPDIR and uses remove_all.

I'm moving all of them onto one shared testsupport::ScratchDir in tests/support/scratch_files.h, along with the shared file-reading helpers such as ReadFileBytes, ReadFileText and PathExists. In this file, dir_ becomes a ScratchDir member, and path_ comes from dir_.File(...). The member is declared before path_, so it is constructed first, which the constructor body relies on. Both hand-written cleanups go away, because the RAII destructor handles removal even when an assertion bails out early. I'm not keeping a per-file wrapper, because a single owner of mkdtemp and recursive removal is the whole point.

The other suites need the same treatment. I drop their private classes and pull in the shared names with using-declarations. ImageFolderTest replaces its SetUp/TearDown chdir logic with a ScratchDir plus a CurrentFolder member. Declaration order matters there as well, because the folder must exist before we change into it and must be left before it is removed. Tests should still pass unchanged. The quoted path with spaces in "Fighting Street (J).toc" still has to reach RunTool intact.